After a right or wrong answer in the question window, the second indicator label ends with the instruction "Cliquez sur '' Continuer ''". When the label wraps, that instruction can be cut partway, so a line may begin with "Continuer ''" on its own. That reads badly. The instruction should always stay whole on one line, for both the correct and the incorrect verdict.

In FrmQuest::CmdRep_Click, LblInd2 gets plain text. For a right answer it is "Vous avez répondu correctement à la question. " followed by "Cliquez sur '' Continuer ''". For a wrong answer it is "Mauvaise réponse." plus E.SautLigne plus the same instruction. The word-wrapping QLabel may break at any ordinary space, including the ones inside the instruction, so it can split before "Continuer ''". I could insert a manual line break before the instruction, but that forces a break where the label has room, and the wrong-answer text already has E.SautLigne. It is better to bind the instruction's own words with non-breaking spaces through Typographie::EspaceInsecable. I will do that in a small helper, consigneEntiere, in an anonymous namespace, and apply it to both texts. The two spaces after the first sentence stay ordinary, so the label can still break there.

The existing TestQuestion::verdict compares LblInd2 exactly, so its expected strings need U+00A0 inside the instruction for both branches. I am also adding a display test: click the right answer, confirm ReponseJuste is 1, then check that LblInd2 lays out as two lines and that the last line is exactly the bound instruction.